The text file reader keeps appending to a line for as long as no line end arrives, so a file without line ends, such as a device like /dev/zero or a log filled with garbage, grows one line until memory runs out. Reading should stop on an over-long line, with an error that callers can tell apart, while ordinary long lines still read whole. The log fuzz target also writes every input into an anonymous file and opens it by path. Tests and fuzz targets need to open a name that reads a byte buffer in place, with no file behind it.

Today `CStdioFile` reads only through a file descriptor. `Fill` moves the unread bytes to the front of a 1 MiB buffer and reads more. `ReadLine` looks for '\n' in what is available, appends the bytes before it, and when it finds none it appends everything and refills. Nothing bounds the length of `line`. Input with no newline therefore accumulates without end, which is the out-of-memory failure.

For the bound, I give each file a maximum line length, 64 MiB by default and settable per file. In `ReadLine` I compute `len`, the bytes up to the newline or all that is available, before appending. If `line.size() + len` exceeds the maximum, I stop. Because the check uses the size accumulated so far, it also catches a line spread over many refills, and a line of exactly the maximum still reads. Stopping sets a sticky flag, clears `line` and shrinks it so the memory is given back, and returns false. `ReadLine` and `Fill` both refuse while the flag is set, so every later call reports the same condition. `Close` and `SeekToBegin` reset it. Callers need to tell this apart from end of file, so the file exposes the flag. The line reader above it then has to report a distinct code (`ROL_LINE_TOO_LONG`), which I still need to wire up and check there.

For in-memory input, I could keep the fuzz target's memfd and `/proc/self/fd` path. That costs a truncate and a loop of `pwrite` calls for every input, and it is tied to Linux. Instead I keep a process-wide registry that maps a name to a `string_view`. `Open` looks the name up first. Because of that, code that takes a path, such as `RunHytemLog`, needs no change. Registration is guarded by a mutex. An atomic count, stored with release and loaded with acquire, lets `Open` skip the lock when nothing is registered, so a host that registers nothing pays almost nothing. The registry does not own the bytes. They must outlive every file opened on them, and I state that in the header.

A memory file is read in place. `SeekToBegin` sets `m_nBegin` to 0, `m_nEnd` to the buffer size and `m_bEof` to true, so `Fill` has nothing to do and `ReadLine` reads through a `Data()` accessor that chooses between the memory pointer and the read buffer. `IsOpen` becomes "descriptor open or memory set", and the checks on `m_fd < 0` in `SeekToBegin` and `ReadLine` switch to `IsOpen()`. `GetLength` returns the buffer size. Some cases need care. An empty `string_view` may have a null `data()`, which would look closed, so I substitute "". `m_bText` has to be set before the memory branch returns, so that typeText handles CR LF the same way for memory files. `Close` must clear the memory pointer and its size.

Beyond this file, the header gains the new members and documentation. The fuzz target registers its input under a fixed name and drops the memfd code. It also passes a smaller frequency-plan cap (`kFuzzPlanCap`) to `RunHytemLog`; that parameter lives elsewhere and I need to check its signature.

The tests should pin down two things. First, the parameterized line-end cases should give identical lines and end code whether read from disk or from the same bytes registered in memory. Second, a long-line test with the maximum set to just over the read buffer size should cover both disk (across refills) and memory: a short line reads, a line of exactly the maximum reads intact, the next, one byte longer, yields the too-long code with an empty line, and a further call yields it again.